The main window's widgets still carry the old form's object names: buttons called "Command1" and "Command2", caption labels "Label1_0" to "Label1_7" numbered by layout order rather than by the condition they name, and menu actions "MenuOpen" and "MenuEnd". Tests have to know which number means tally and which means open. The pattern dialog also blocks the window while the file loads. Widgets should have names that say what they do, each caption label should be numbered by its selector, and loading should run without blocking the window. The tests must follow these changes.

Today this test file reaches widgets by the legacy names. `Button("Command1")` is the tally button "上記の条件で抽出／集計". `Button("Command2")` is the folder-icon open button. The captions are found as `Label1_%1` with the index 0 to 7 in layout order, and the file-menu actions are `MenuOpen` and `MenuEnd`. `LoadWith` relies on the dialog being modal. It installs a `t::WhenModal<PatternDialog>` watcher, clicks Command2, and does its work inside the callback that runs while the dialog's event loop spins. It presses the dialog's Command1 there and checks that the callback fired.

The main window is moving to descriptive object names: `TallyButton`, `OpenButton`, `OpenAction`, `ExitAction` and `FolderAction`. Its captions are now built from a table keyed by selector number, so each label becomes `ConditionLabel` plus the number of the selector it names. Loading now goes through a pattern loader that the window owns. The load function can be injected, and the dialog no longer holds a nested loop while the file is read. Every lookup here has to follow the new names, and the helpers have to stop assuming that clicking the button returns only after the dialog has closed.

For `LoadWith` I could keep a modal watcher and just swap the names. But once the dialog stops blocking, the callback would never run inside the click. Instead I click `OpenButton` and take the dialog from `window->OpenPatternDialog()`. I verify it is non-null, let `choose` act on it, click its `OkButton`, and then wait on the session's `WaitForLoad()`. Without that wait, the report and selector checks after a load would race the loader.

The caption-layout test needs care. It checks captions in layout order: 開催, ﾚｰｽ, 頭数, ｸﾗｽ, 距離, 馬齢, 馬場, 日付. The names are now keyed by selector, so I add a local map `{1, 2, 3, 5, 7, 4, 6, 8}` that matches the window's caption table. If I used `i + 1` there, ｸﾗｽ would be looked up under selector 4 and the test would fail, or it would hide a real mislabel. The font test only needs all eight labels, so `i + 1` is enough there. The tab-order list, the geometry checks, the focus checks, the accessible names and the worked-example tally sequence only change names. Their expected values stay the same.

The cancel test counts how many times the dialog opens. It used to compare `opened` right after `trigger()` or the click, because the modal run had already finished by then. Now the dialog appears later, so I use `QTRY_COMPARE` for both the menu path and the button path. The third check has to move inside the block that holds the `cancelNext()` watch. Otherwise the watcher could be destroyed before the dialog shows, the dialog would never be cancelled, and the count would never reach 3. After cancelling, the report must still be empty and selector 1 must still have no items.

The tests should pin down several things. The tally button gets the initial focus and responds to Enter, and the tab order is unchanged. Each `ConditionLabelN` shows the caption of selector N. Opening through the menu action and through the button both reach the dialog, and cancelling leaves the window untouched. A load through `LoadWith` only counts as done once the loader reports that it has finished. The close test should still save the settings when it goes through `ExitAction`. The other test files that use `Command1` on the dialogs or `MenuFol` need the same renaming, and they probably need the same wait for the load to end.